The offline renderer and the desktop program accept the scene's options separately. The renderer has its own copies of the seed, brush kind, brush picture, trail, depth sort, half-res, overlays and thread count. The desktop program takes `--brush` to name a brush kind or a picture, and the renderer doesn't accept it. The two can drift apart in spelling, defaults and validation.

The renderer should accept the same scene options as the desktop program, with the same names and the same checks, so that one command line describes a scene in both. The renderer's own defaults stay as they are: seed 1 and one drawing thread.

Right now `RenderOptions` holds the seed, brush kind, optional brush picture, trail, depth sort, half-res, overlays and threads as flat fields. `runRender` turns them into a `SceneOptions` through `sceneOptionsOf`. The desktop launcher keeps its scene settings in its own fields: the tests read `r.scene` and `r.showFps`. So the renderer has a second, hand-kept parser for the same settings, and it has no `--brush`.

I'll replace the flat fields with one `SceneChoices` member, taken from the portable scene-options header, and drop `sceneOptionsOf`. `runRender` then passes `o.choices.scene` straight to `setupScene`, and it reads `o.choices.threads` for both the drawing threads and the bench line. Defaults are the catch. A plain `SceneChoices` probably leaves `seedGiven` false, while the renderer has always drawn from seed 1 on one thread. So a small `renderSceneDefaults()` initialiser sets `seedGiven`, seed 1 and threads 1, and the documented defaults don't change.

The parser should handle only the renderer's own options: frames, outputs and scripted input. It can expose those as a `renderOptions()` table and leave the scene options to the shared `sceneOptions()` rows. The `help` flag moves from `RenderOptionsResult` into `RenderOptions`, which lets a table row set it like any other field, so `renderMain` checks `parsed.options.help` instead.

Tests need to describe the options through the new fields. The seed counts as changed when it is not given or is not 1. A picture counts as set when `brushPicture` is non-empty, because it is now a plain string rather than an optional. The tests should also pin down `--brush`:
- `--brush picture` gives kind 0x40000 with the STAR_FLARE picture.
- `--brush 0x30004 --brush-picture compBALL` keeps kind 0x30004 with that picture.

The existing brush-picture and brush-kind cases and the exact refusal lines should still pass unchanged.